When saving the player profiles or the last choices fails, the game keeps them in memory, but nothing tries to save them again at the end of the game. Only best times get a last try. If the program quits, or the X display is lost, what the player made or chose in this game is silently gone. At the end, the game should retry those saves too. Whatever still cannot be saved should be logged as lost, naming the file by its full path and the reason. The on-screen messages should also say truthfully when a retry will happen.

Today `saveBeforeLostDisplayEnd` saves the current race's times and then calls `saveUnsavedTimes`, which merges each table kept in `unsavedTimes` into its record file. `quit` calls it, and it is also registered with `korvu::onDisplayLost`. Its name already understates its use, since `quit` calls it on every exit. When `storeProfile` fails to write the profile bank, it says the profile is "kept until the game ends". When `startGame` fails to write moresettings.xml, it just reports the failure. In both cases nothing remembers that anything is pending, so the end-of-game pass never gets to them. I want one end-of-game routine that covers all three kinds. So I'll rename it to `saveUnsaved`, rename the outer one to `saveBeforeEnd`, and update the header comments and the `onDisplayLost` registration to match.

For profiles I need a global `profilesUnsaved` flag. `storeProfile` sets it from whether the save failed, so a later successful save clears it. For the last choices I'll use `moreSettings.unsaved()`, which probably already tracks this, though that needs a check. Each retry catches the string error and logs the full path and what is lost. Profiles are retried only when `resources` still exists, because the bank lives there. A refused file is an edge case: its save throws `Refused`, which the retry does not catch, so that path needs a look. The user messages change to say that the next save and the end of the game try again. Tests reset the flag in their fixture, expect the new moresettings notice line, and pin down that a still-failing times save is logged as lost.